Moving a cached transcription from the older generation of recently seen words into the newer one costs more than it should. Each time, the word is copied into a fresh string, one map node is freed, and another is allocated. This happens for many words. The wanted outcome is that promotions and new entries give the same results without that copying and memory churn.

Right now `transcribe_reused` builds `key` from `lexem.Chars()` before it even looks in `older_words`. On a reusable hit, it moves the `Finished` value out and erases the node, which frees the node and its key string. It then inserts into `recent_words` through `operator[]`, which allocates a new node and first default-constructs a `Finished`. I plan to extract the node from `older_words` and insert that same node into `recent_words`, so its key and its storage move over whole. The key string is then needed only on the path that transcribes anew, so I'll build it there. On that path, `insert_or_assign` avoids the default-construct-then-assign step that `operator[]` does.

One edge case matters. If the key was found in `recent_words` but `reuse` rejected that entry, the key is still there when we promote, unless the generation swap has just cleared `recent_words`. Node insertion then fails. To keep the old overwrite behaviour, I have to assign the extracted node's mapped value onto the existing entry. A test should cover three things: promotion from the older generation, promotion over a rejected duplicate in the recent generation (the promoted value must win), and promotion that happens right at the `kWordsPerGeneration` swap.